The H.264 stream player's audio thread polls: whenever its queue is empty it sleeps a millisecond and looks again, so it burns wakeups for as long as a stream plays without sound. It should sleep until a block actually arrives, or until it is told to stop. The backlog pause in the decode thread should last a fixed real time even when tests change the clock. The player's numeric settings also want tidying: typed sizes, a buffer limit tied to the renderer's maximum, and the recording codec named rather than written as a bare 0.

Today audioLoop takes a block under audioLock_, and when there is none it calls platform::sleepMs(1) and loops. inputNetFrame pushes the block under the lock and tells no one. joinAudioThread just joins. The result is a thread that spins at millisecond granularity for the whole life of the stream. I am giving the player an auto-reset platform::Event, audioWake_. The loop waits on it with kWaitForever whenever it finds no block. inputNetFrame signals it after pushing. I am moving the push into its own scope so the signal is sent after audioLock_ is released. A condition variable on audioLock_ is the obvious alternative, but the surrounding code already uses platform::Event for the same pattern. An auto-reset event also doesn't lose a signal sent between the empty check and the wait: the wait returns straight away and the loop runs again.

Stopping is the edge case. With an infinite wait, the thread would never notice playing_ or soundOn_ dropping, and join would hang. So joinAudioThread signals audioWake_ before joining, after checking joinable. The loop then rereads those flags at the top. I still need to confirm that the loop checks playing_ and soundOn_ before it tries to take a block, and that every stop path goes through joinAudioThread.

Separately, the backlog pause gets its 10 ms named as kBacklogPauseMs and passed to sleepMs together with platform::systemClock(), so it stays real time whatever clock a test installs. kPictureBufferBytes becomes the renderer's kMaxPictureBytes instead of a hand-computed figure. The queue constants become int32_t. record_ takes CAviRecorder::kCodecH264, matching the JPEG player's kCodecJpeg. Tests should pin down two things: an audio block queued after an idle spell gets played, and stopping a soundless, idle player returns promptly instead of hanging.